When a command's constructor fails before its panel is shown, and its graph then also stops part-way, the command must stay in the state it would be in without an editor. It should wait for the host to end it, show no panel or error box, and not ask for its own destruction. This case is not yet covered by a test.

Existing tests cover a panel whose agent cannot be allocated and a whole graph that never asks for the command's destruction. They do not cover a constructor stopped early, here by a fault in GetCurrentLayout, combined with a graph that also fails, here in GetInitialState. In that case nothing can be shown and nothing has been asked of the host yet. I think the right behaviour is the no-editor path. The command keeps running with no Panel and no ErrorBox, and RequestDelayedDestruction is never journaled for CommandName. I am not sure the current code does this. The second failure could plausibly push it toward self-destruction or an error dialog, so the implementation paths still need a look.

The test raises both faults once and checks that Start returns non-null. It asserts exactly two host errors, noting in its message that the layout is asked for first, though it does not check their order. Running must still be true and no destruction request may be journaled. Finally, CancelRunningCommand must end the command, so that the host alone controls its end.